Animations and timed waits across the app run at fixed lengths. They ignore the app's pace setting, so slowing or speeding the app leaves some of them behind. The checkbox toggle fade is one of these. Every fade, scroll and delay should follow one shared pace, so the timing stays consistent.

In CheckboxToggleStyle::polish, each polished button gets a QVariantAnimation that fades from 0 to 1 with an InOutQuad curve. Its duration is FADE_MS as a raw value. Nothing scales it, so if the app runs at a different pace, this fade keeps its designed length while everything else changes. I'm moving the timing code across the project to one helper in library/Pace. Here that means the duration becomes Pace::scaledMs(FADE_MS), and the file includes the header.

In the view classes, the animation member is built once in the constructor. For those I set the duration just before each start(), so a pace change made at runtime applies to the next run. I'm keeping the style hook simpler and setting the scaled duration once in polish. Whether a button polished before a pace change should pick up the new pace probably still needs a look. A test should set the pace and check that the fade's duration equals the scaled FADE_MS. It should also check that at the default pace the duration stays at FADE_MS.